The launcher program test starts the program by building a shell command line around env and paths quoted with single quotes, then runs it through std::system. A path containing a quote breaks it, and stderr gets thrown away. The test should start the program directly with the wanted environment, as the other tests now do.

Right now ProgramTest::Run pieces together one string of the form "env TMP='…' KELVAST_ROOT='…' KELVAST_RECORD='…' PROBE_OUT='…' 'exe' 2>/dev/null" and hands it to std::system. It wraps each value in bare single quotes without escaping, so any quote inside a temp or fixture path splits the command. Its return value is the raw status from std::system rather than the child's exit code. It also needs a shell and sends stderr to /dev/null, which hides useful output when a run fails.

The neighbouring test files already switch to the shared testsupport RunProgram helper. It takes a vector of arguments plus RunOptions, whose set pairs put variables into the child's environment. I'll use the same helper here instead of writing another quoting function, bring in its header, pass the same four variables, and return exitCode. Tests that compare Run() against a non-zero value probably need a look, since they would now get a real exit code rather than a wait status.